The duplicate search always walks a fixed set of macOS folders under the home folder (Desktop, Documents, Downloads, Pictures, Movies, Music). On other layouts, such as Linux with xdg-user-dirs, it misses the user's real content folders and may enter places that must never be touched. It should search the folders the location profile names and skip protected places, the same way the large-file search does.

Today DuplicateFinder keeps only a home path and hands it to ContentWalk::forEachContentFile. From that, the walk builds the content roots out of the hard-coded contentFolderNames. ContentWalk is getting a ContentFolders value that carries the home folder, the ordered folder list and a NeverTouchList. StorageScanner will build one through contentFolders() from the LocationProfile and the base folders. So the simplest fit is for DuplicateFinder to take a ContentFolders, store it in place of home_, and pass it straight to the walk. The other option is for the finder to take the profile and work the folders out itself. I'm not doing that, because the finder would then need the environment and profile, and the locating logic would be duplicated.

ContentFolders has an implicit constructor from a home path that gives the macOS layout. That means existing callers and tests that pass a home path still compile and behave as before. The callers that construct DuplicateFinder in StorageScanner and elsewhere still need a look so they pass contentFolders(). The doc comment should say "the home folder" rather than the old parameter name. A test should check that the duplicate search walks only the folders it is given, in order, and skips a folder the never-touch list protects.